The test sources are laid out by hand, and they drift from the project's formatter. Some continuation lines line up under an opening brace or parenthesis. Some includes are out of alphabetical order. Some trailing comments are padded with runs of spaces. Running the formatter over the tests therefore produces churn, and a reviewer cannot see real changes in it. The wanted outcome is that every test file already matches the formatter's output, with no change in what any test checks.

In the smoothing tests, two parts of the expression go beyond one line. The first is the "equal largest values stay" and "equal smallest values stay" rows of the table of worked examples: the expected vector sits on a continuation line. The second is the EXPECT_EQ in extreme_values_do_not_overflow, whose second argument also wraps. Both continuations are aligned one column past the opening brace or parenthesis. The formatter's rule, as the other test files also apply it, puts a continuation at a fixed four-space indent past the statement's own indent. I re-indent those lines and leave the values alone. The INT_MAX and INT_MIN rows, and the INT_MAX / 2 expectation, stay exactly as they are.

I change whitespace only, not the test data, so that the formatter can be run over the tests freely from now on. The same pass touches the other test files. It sorts their includes, and it drops the extra padding before trailing comments. It also puts each lambda in the params-change list on its own line and re-wraps long initializer lists. None of this alters a value. The check afterwards is that the formatter makes no further change to any of these files, and that every test still builds and passes unchanged, since no expectation differs.